Search threads all use the same tie-break random stream, because every `PolicyRng` starts from one fixed seed. Several threads at the same node therefore tend to break ties identically and crowd the same edge. Each thread after the first needs its own reproducible stream, and a one-thread search must still make exactly the choices it makes today. Edge selection also reads each edge's counters twice, once to total the visits and once to value them. Other threads may change the counters between the two reads. It recomputes the same exploration bonus for every child that has the same visit count. Choice must stay bit-for-bit identical.

Today `PolicyRng` is an xorshift128 whose state is the same on every thread, so concurrent searches produce the same tie-breaks. I want a way to give a thread a stream chosen by an index. Index 0 must reproduce the fixed seed exactly, because one-thread searches are recorded and compared tree by tree, down to the tie-breaks. For other indices I expand the index with splitmix64 into two 64-bit words and split them into the four 32-bit state words. Splitmix spreads neighbouring indices apart, which a plain "seed plus index" would not. xorshift128 never leaves the all-zero state, so if the four words come out all zero I set `w_` to 1. Which thread gets which index is decided elsewhere and probably still needs wiring where the search threads are started.

In `select_edge`, `sum_of_visits` walks the edges, and then the key lambda reads `visits()` and `sum_rewards()` again. With edges that may load through pointers to other nodes, the two passes can see different numbers while other threads update them. I'll read each edge's counters once into a stack array, total the visits from that array, and value the edges from the same snapshot. I find each edge's slot by its offset from `edges.data()`. A fixed array needs a bound. I pick 256 as enough for the game's nodes, and wider nodes fall back to the existing two-pass routine, renamed `select_edge_reading_twice`. That keeps wide nodes correct without allocating on the heap.

Each key is the mean plus a bonus that depends only on the child's visits and the node's total. I split every key struct (Base, Variation3, Variation4) into a `bonus(visits)` and an `operator()` that adds the mean to it. A small cache can then hold bonuses for visit counts below 64. It is a 64-bit mask of which counts are filled plus an array of doubles, computed on first use. Small counts are the most common in wide nodes, so the cache pays off there. Counts of 64 or more go straight to the key. The zero-visit case stays infinite and is handled before the cache, so index 0 is never asked for.

Exactness is the risk. Tie-breaks compare keys with ==, so a remembered value must equal the fresh key bitwise. Because `operator()` itself is now written as mean plus `bonus`, the cached path does the very same two floating-point operations in the same order. The Variation3 and Variation4 formulas keep their arithmetic, only moved. The cache holds a reference to the key. That is fine because the key outlives it inside the visit lambda.

Other changes: `<array>`, `<cstddef>` and `<type_traits>` includes, and moving `private:` up so the `Counters` struct, the bound and the fallback routine are private.

Tests should check several things. Stream 0 yields the known opening numbers, and many other indices give distinct non-zero openings. Reseeding with one index replays the same stream. Remembered keys equal fresh keys exactly for all three variants, across counts on both sides of 64 and in an order that revisits them. Widths on both sides of 256, such as 256, 257 and 600, choose the edge a hand-computed best key picks. A one-thread search still grows the same tree fingerprint as before.